Only BSTRs benefit from the runtime's per-thread cache of small blocks today, because that cache is private to the BSTR code. Other short-lived small objects made and dropped once per row still go through malloc and free every time: the text string held in a Variant, DAO field wrappers and interface handles. We want those to reuse the same per-thread small blocks that BSTRs use, so that per-row loops stop hitting the heap and row throughput improves.

Right now this file owns the thread's cache. It holds an initial-exec thread_local `BstrCache blockCache` and a separate thread_local `CacheCloser`. The closer's constructor arms the cache and its destructor closes it. `SysFreeString` touches `cacheCloser` the first time the cache is found unarmed, so that the close gets registered. Allocation takes from `blockCache.Take` and freeing gives back with `blockCache.Give`, sized as prefix plus byte length plus terminator. Nothing outside this file can reach that cache, so Variant's text string, `TDDObject` wrappers and `TInterfaceWrapper` still use plain new and delete.

I want to move the thread-local cache and its arm/close setup into a shared spot, a SmallBlocks unit that exposes `ole::TakeSmallBlock` and `ole::GiveSmallBlock`, and rename the class to `BlockCache`, since it is no longer only for BSTRs. I could instead export `blockCache` from here, but then every user would have to repeat the armed-check-then-touch-the-closer step on each give. Keeping that inside the give function keeps it in one place. Here, BSTR allocation and free become plain calls to the two functions, with the same sizes as before. The overflow check in `AllocBstrUnset` and the null return on a failed take are unchanged.

The other users need changes too. Variant's `MakeText` builds the string with placement new into a taken block and must hand the block back if the string constructor throws. `Clear` must destroy the string and then give the block back. The wrappers can inherit a base whose operator new and operator delete route to the cache. The edge case that matters is a thread's destructors running after close, where blocks must go straight to malloc and free. Tests should pin down that BSTRs still round-trip their length, that the live count still balances, and that a Variant text or wrapper freed on another thread or during thread exit does not leak or double-free.